The test checking that Space in the replay keeps a new high score over an older saved one also re-checks that the new game starts at the same level, with score 0 and the level not counted. Another test already owns those checks. The duplicates should go so this test covers only the high score, and a change to new-game behaviour fails one test instead of two.

SpaceInTheReplayKeepsANewHighScoreOverAnOlderSavedOne exists to show that reloading "gs.cfg" on Space never lowers the high score. After Space, it asserts the shown level is "level  1", the current score is 0, and the saved file has no "real_level" entry. Those facts describe Space's new game in general, which the comment already lists: the new game stays at the same level, score 0, level not counted. A test named SpaceInTheReplayStartsANewGameAtTheSameLevel should carry them; I still need to check that it covers the level, the score and the missing "real_level" before I rely on it. If so, keeping them here duplicates coverage and blurs what the test is about.

I'll drop those three expectations. I'll keep the ShowLevel state check, the high score equal to highScore, the "hiscore" line in the saved file, and the reload of a fresh GameState succeeding. The comment will point readers to the other test for the rest of the new game's state. No production code changes.